When an error repeats, for example one raised on every tick of the polling timer, the program opens a new critical box inside the previous one. The boxes pile up, and the polling stops while any box is open. Errors also leave no record once a box is dismissed. SIGTERM or SIGINT only closes the main window, so the program does not stop cleanly while a box or modal window is open.

Wanted: only one error box at a time, with later errors counted in its text, and the polling keeps running meanwhile. Every error goes to standard error with its time. A signal closes every box and window and then ends the program the normal way, closing the port and writing the pending readings. The friendly message can also show the cause.

Today `ShowErrorBox` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop until the operator presses OK. If a timer handler raises an error through `Guard`, the box's loop keeps dispatching events. The next tick can raise again, and that opens a second box inside the first one's loop, and so on. The stack grows with each box. Qt also does not fire a timer again while its previous tick is still on the stack, so the tick that opened the first box freezes that timer until the box closes. The root cause is the nested loop, not the count of boxes.

So I want the box to be shown without its own loop. I allocate it on the heap, make it application-modal, `show()` it and return at once. A `QPointer` tracks the open box. While it is set, a new error does not open anything: it increments a counter and rewrites the text through a small pure function, `ErrorBoxText`, which appends "(另有 %1 条同类错误)" when the count is above zero. When the box finishes, it clears the pointer if it is still the current box and deletes itself later. I considered queuing the errors and showing them one after another. On a timer that would be an endless chain of boxes, so counting is better. Callers that need to act after the operator closes the box can pass an `onClosed` callback. For a folded-in error I connect that callback to the already open box's `finished`, so it still runs once.

Every error should also go to `LogError`, before any check, so the record survives even when no box is shown. `ShowFriendlyMessage` gets an optional detail. When given, it is logged with the text and shown as the informative text. That lets the start-up failures, such as an unavailable port or a missing database, say the cause. The friendly box still uses `exec()`. It only shows at start-up, so I leave it that way.

For the signals, the current setup in `main` calls `window.close()` from a socket notifier. That does nothing to a modal box's `exec()` loop, which keeps running. I move the setup here as `InstallStopSignals`. The handler only writes one byte to a non-blocking socketpair. The notifier drains the read end completely, because otherwise it keeps firing, and then calls `StopApplication`. That function sets a stopping flag, rejects every visible top-level `QDialog`, which ends each nested loop, and calls `QCoreApplication::exit`. From then on neither kind of box opens, and errors only reach the log. Rejecting an open error box emits `finished`, so its `onClosed` callbacks do run during a stop. I need to check that each caller's callback tolerates that. I use `SA_RESTART` so interrupted system calls elsewhere resume. A second call to `InstallStopSignals` is a no-op.

`main` then changes. After `app.exec()` returns, the window may still be visible after a signal stop, so `main` closes it explicitly. Its close step then closes the port and writes the waiting readings after every modal window has finished its own close step. `main` returns the exec code, or the window's exit code when that code is zero. The header documents the new signatures with defaulted parameters, so existing callers still compile.

Tests should pin down several things. `ErrorBoxText` returns the first text unchanged for zero extra errors and adds the count line otherwise. A second `ShowErrorBox` while one is open leaves a single box, and `ErrorBoxOpen` reports true, then false once the box is closed. `onClosed` runs for both the first and a folded-in error. After `StopApplication`, `Stopping()` is true, open dialogs are gone, and further errors open no box.